Per-field conversions on the row-reading path are slower than they need to be. Storing text into a value builds a temporary every time, and the small time-encoding and date-composing helpers cannot be inlined where they are called. Both paths should get faster with results exactly as before.

Right now this file holds the out-of-line definition of TryEncodeTime. It rejects an hour outside [0, HoursPerDay), a minute or second outside [0, 60) and a msec outside [0, 1000). Otherwise it stores the milliseconds of the day divided by MSecsPerDay in value and returns true. ComposeDateTime is also defined here: it subtracts the time for a negative date and adds it otherwise, so a date of exactly 0 takes the adding branch. Both are tiny and probably called once per field. I plan to move their bodies to where they are declared, probably the header, so callers can inline them. EncodeTime here still calls TryEncodeTime, so I need to confirm the declaration stays reachable from this file.

On the text side, ReadText assigns a std::string_view to the Variant and so builds a temporary. I will have it call a new Variant method, AssignText, instead. AssignText checks that an array is unlocked, writes the text into the existing storage, drops the array and sets the type to varString. Tests should cover the time boundaries on both sides, negative, zero and positive dates in ComposeDateTime, and AssignText giving varString, including its check against a locked array.